When a message box is dismissed with its window close button, show_message_box reports no answer instead of the escape button's answer. Escape and the close button should report the same answer, so callers get a consistent result for a dismissed dialog.

Right now the `finished` handler in show_message_box reads `box->clickedButton()` and maps it through `answer_of(box->standardButton(...))`. If nothing was clicked it sets `Answer::None`. The comment there claims a box closed by its close button or Escape reports the escape button. That holds for Escape, but the comment I am about to write notes that for the close button Qt records the escape button as clicked only after `finished` has been emitted. So inside the handler `clickedButton()` is still null and the pending answer becomes None.

The simplest fix is to fall back to `box->escapeButton()` when `clickedButton()` is null, and to keep None when there is no escape button at all. Another option is to read the answer later, after Qt has recorded the click. That would race with the `destroyed` handler, which sets None, so I prefer resolving it in the handler. A test should close a box that has an escape button through its close button and expect that button's answer. It should also confirm that a box without an escape button still yields None.